The level-metering tests have grown into many small cases that overlap. The rules for gathering level frames out of serial reads are checked only through the full engine fixture, with its timers, fake port and meter counters. The simulator-level meter tests check the same rules again. Adding a new read pattern means writing a whole new fixture test. I want those rules pinned directly at the level reader, one read pattern per case, and the neighbouring metering tests folded together where they state one rule. No behaviour being tested should be lost.

Today the Metering fixture tests frame gathering indirectly. AFrameSplitOverTwoReadsIsDecodedOnceComplete, TwoFramesInOneReadYieldTheFirst and BrokenFramesAreDroppedAndTheMetersKeepTheirValues each push bytes through readOnce and then look at meterUpdates and meters. So a question about where one frame starts and stops is answered through the whole engine. The decode from digits to MeterLevels and the clock both sit in the way, and TwoFramesInOneRead has to advance the clock only to show that nothing more arrives. The simulator-level Meters tests cover much of the same ground again with real pacing. The rules belong to the LevelReader the engine uses, so that is the place to state them.

I'll write one table-driven test, LevelReader.GathersFramesOutOfWhateverTheReadsBring. Each case is a list of reads and the digit blocks I expect to complete, in order. For every read I call take(). When it returns true I collect levelDigits(). The cases:
- A whole frame in one read.
- A frame split at byte 30.
- Two frames in one read, followed by an empty read, which must yield only the first. The second goes with the buffer and must not appear later.
- An edit's echo "(01$" ahead of a frame, which must not hide the frame.
- An error reply "(01e13" between the two halves of a frame, which yields nothing.
- A tail with no head followed by a good frame, which yields only the good one (the "other" digits with 077 at position 3).
- A frame one byte short, which yields nothing yet.

A table keeps each read pattern to one line, and the case name goes on the failure message. I considered keeping these as fixture tests with more assertions, but that keeps the timing noise and does nothing to make the cases easier to read.

The corrupted-byte case from the old broken-frames test does not fit "reads in, digits out" cleanly. Whether a bad digit is refused by the reader or by the decoding is something I still need to confirm, probably against the LevelDecoding tests, before I let that case go. The old test's claim that the meters keep their values also now depends on the engine only decoding when take() succeeds. That wiring stays covered by AnEditPausesTheStreamAndResumesItAtOnce, which reads a frame and checks meters and meterUpdates.

The fixture tests can be merged in places. EditsEndInALevonRequestAlsoWithMeteringOff repeats the setup of the edit test before it, so I fold it in as a tail: turn metering off, edit "0532" to "001", and expect "(01$0532001(01ME". LevoffAndByeAreNotFollowedByLevon and NoLevonAfterExchangesWithMeteringOff state one rule, that no levon follows the exchange. They become one table of command, reply and metering flag. Each case checks that exactly one more frame was written after the 2000 ms advance. I count against framesWritten() before each case rather than an absolute number, because the cases run one after another on the same engine.

Elsewhere, the simulator Meters tests that re-check frame gathering are dropped. Their header comment should say they cover only what the whole chain shows, and that the rules themselves are the engine's. The process helper that the real-line test and the tool tests each carry can move into a shared test header at the same time.

What the new test must pin down:
- A frame is handed over exactly once, when its last byte arrives and no earlier.
- Anything foreign arriving mid-frame discards the partial frame, and a stray tail never counts as a frame.
- Only the first of two frames in one read is taken.